Owner callbacks on the engine owner interface take an untyped void* payload. Every implementer, from the document link to the test and bench owners, has to cast it back to the real type by hand. The record-frame pull should carry a typed frame request instead, so mismatches fail at compile time.

Right now the test's recording owner overrides PullRecordFrame with a void* data parameter. It static_casts that to ZarnTypes::TDataFrame* before handing it to the channel's recorder PullFrame. The owner interface is moving its owner-callback notices to typed parameters. DeviceKindDetected now takes the device findings, VideoWindowRequest takes a DVD request, and PullRecordFrame takes a TDataFrame* request. The engine callbacks are also moving from void* to a TMediaNotice with a Get<T>() accessor. Because the override keyword is on, this override stops compiling once the base signature changes, so it has to follow.

I'll change the parameter to ZarnTypes::TDataFrame* request and pass it straight to PullFrame, dropping the cast. A null request still reaches PullFrame as before. Any other IEngineOwner implementers also need their signatures updated, and the document link and bench owner already have matching overrides. The tests should still show recorded frames being pulled through this owner to the right channel's recorder, so the recording path keeps working unchanged.